When Corvale is already running and a second start hands its files over, the names travel as one command-line text that the running program splits up again. Names with spaces, quotes or bytes that are not valid UTF-8 can then arrive wrong or split into several names, so the running window opens the wrong files or none. The second start should pass each file name exactly as it was given, and the first should open exactly those names. A malformed or oversized message should still be rejected rather than acted on.

Today RegisterApplication builds one string with AbsoluteCommandLineText(CommandLine) and Frame sends its UTF-8 bytes after a four-byte big-endian count. On the receiving side Unframe waits until that many bytes are there and decodes them with QString::fromUtf8. TooLong aborts a connection whose count goes past kMaxTextBytes. OnApplicationMessage then hands the text to form_->OpenCommandLineFiles, which has to split it into names again. The boundaries between names are lost on the wire and guessed back from the text, and the UTF-8 round trip mangles file names that are not valid UTF-8. That is the cause: the message carries a text where it should carry a list.

So I will put the list itself on the wire. A frame becomes a total body size, then the number of names, then each name as a length followed by its bytes, every number four bytes and most significant first. Each name goes through EncodeFileName and comes back through DecodeFileName, so a name keeps its exact bytes instead of being forced through UTF-8. I could also have kept one text and chosen a separator or quoting rule, but any separator can appear in a file name, and quoting just moves the splitting problem into another parser. Lengths make the boundaries exact. The outer size is still worth having because it tells the receiver when the whole frame has arrived, without having to parse names that are only partly there.

Unframe now reports three states: Partial, Whole or Broken. It is Partial while the size field or the body is still incomplete. It is Broken as soon as the size exceeds the limit, which stays 64 MiB and is checked before waiting for the body so a huge claim is refused early. It is also Broken when more bytes arrived than the size announces, when the count is missing, when a name's length runs past the end, or when bytes are left over after the last name. The old code quietly ignored bytes after the counted text; I would rather refuse anything that is not exactly one frame. Receive disconnects readyRead as soon as the frame is no longer Partial. For Broken it aborts the socket. For Whole it sends kReceived, flushes, and queues OnApplicationMessage with the names.

Edge cases: a count of zero is a Whole frame with no names, and OnApplicationMessage returns early on an empty list, just as an all-blank text used to. A zero-length name passes the framing and goes on to the form. The modal-dialog retry now captures the list instead of the text. The failure message on stderr joins the names with spaces only for display.

Other code has to follow. The header replaces CommandLine with a QStringList FileNames and updates the comments on Frame and OnApplicationMessage. Whoever fills CommandLine today must fill FileNames with the names as given. AbsoluteNames has to make each name absolute without splitting it. OpenCommandLineFiles needs an overload or new signature that takes a QStringList. I still need to check that EncodeFileName and DecodeFileName exist with byte-array signatures that fit how they are used here.

A test should check that Unframe(Frame(names)) gives back the same list for names with spaces, quotes, non-ASCII text and an empty list. It should also check that every strict prefix of a valid frame is Partial. Then it should pin Broken for a trailing extra byte, a size above the limit given in only four bytes, a name length that overruns, and a count that promises more names than are present.